Tracking the pointer during a drag is written out twice: the canvas view and the cut-out window (FORM4) each remember the point at a press and compute each move's offset themselves. Both should share one definition of that behaviour so they cannot drift apart.

Right now the canvas view's file keeps remember_point and movement in its anonymous namespace. FORM4_MOUSEDOWN and FORM4_MOUSEMOVE repeat the same arithmetic inline: store e.x and e.y into mouse_last_x and mouse_last_y, take to_int16 of the difference, then store the new point. The crop code has a similar copy, a private controlled() that repeats what controlled_image already does. The copies agree today, but nothing keeps them that way. I'll move the pair out of the anonymous namespace as remember_pointer and pointer_movement and declare them in this header next to controlled_image, so any file that includes this header can call them.

That means adding <utility> here for std::pair and having the cut-out window include this header. It probably no longer needs rounding.h directly, but that is worth checking. I'm not putting this in a separate helper header because the last point already lives in JoinDocument, alongside the positioning state. Behaviour must stay the same. The offset is measured from the previous point. In the cut-out window the last point is updated on every move, including moves when neither button branch applies, but the canvas view updates it only inside its button branches. A test should press at one point, move twice, and check that the second move reports only the offset from the first move.